When a conversion is stopped (Ctrl-C, a signal) or fails, the command-line tool cleans up its unfinished output, and sometimes users want to keep what was already written. They want a `--keep-partial` switch for that. The help text should also say plainly that `--overwrite` never replaces a file the run itself reads.

The option parser today knows `--overwrite` and the value options, and the usage text says only that `--overwrite` replaces existing outputs instead of using the "_(new_N)" names. The rest of the work makes stopped or failed conversions remove their unfinished outputs. The run driver also collects the identities of the source files, so that no output can be, or lead to, a file the run reads. A user who wants the partial output back after a damaged source or a stopped run has no way to ask for it. So I add a plain on/off flag parsed like `--overwrite`, through `flag()`, which sets `o.KeepPartial`.

The run loop already copies `Options.KeepPartial` into the component, and the engine copies it into each task's output, so this file only parses the flag and documents it. I add a second line to the `--overwrite` help saying it never touches a file the run reads. A test should check that `--keep-partial` sets KeepPartial, that leaving it out keeps the default, and that passing it with a value fails the way `--overwrite` does.